The poll loop cannot serve a caller like mqtt that has to do its own work, such as publishing writes, while polling runs. Today that work waits until the round is over, and the loop always writes its rows to standard output. The loop should give the caller a chance to act after each tag and regularly during the wait between rounds. It should also be able to send its rows to an output the caller provides.

RunPollLoop builds its own PollOutput from the format and stdout, and between rounds it only sleeps in SleepUnlessStopped until NextRound's deadline. A caller with pending writes therefore waits a whole round interval before it can act. I want a callback in PollPlan that runs after each item's row in RunRound. While waiting, the sleep should be broken into slices of at most IDLE_SLICE, with the callback called after each slice. This keeps the latency bounded without threads. When no callback is set, the wait stays a single SleepUnlessStopped, so poll and demo behave as before. A stop during a slice must still cut the wait short and make it return false, just as a stop during the single sleep does.

I also add an optional PollOutput pointer in PollPlan. The caller owns it, and the loop falls back to creating its own output only when the pointer is null. The StopWatch lambdas have to capture the raw pointer, and the log should be held only when the loop owns a table output on the terminal. Tests should check that the callback runs once per item and repeatedly during a long interval, that a stop still ends the wait promptly, and that rows reach the injected output.